Under memory pressure the server has little room to recover: when an allocation fails, the code that failed may not be able to clean up. A failed allocation should draw on a reserve, which the server refills once memory allows. Separately, event loop startup failures should produce a clear error.

The service start-up now installs a memory reserve, and a failed allocation spends a piece of it. Someone has to take that memory back, or the reserve is gone after the first shortage. The housekeeping coroutine already runs periodically and handles memory work: it calls trimmer.check() and then shared.oom.flush(). I place the refill there, after the trim. I guard it with memory_reserve::drawn() so the normal path costs only a cheap check. I would rather refill here than at the failure site, because the failure site is exactly where memory is short. Refilling may itself fail while memory is still tight. The reserve should simply stay drawn and be retried on the next pass, which I need to confirm in the reserve code.

In HttpServer::open, the Loop is built inside a try that catches std::system_error. The reactor comes from asio, which probably throws boost::system::system_error, and that type likely does not derive from std::system_error. If so, a failure to get the epoll, event or timer descriptors escapes instead of becoming the "http: event loop:" error. Catching the boost type keeps the use of e.code().value(). A test should make loop construction fail and expect that Error, and should check that a drawn reserve is replenished after a housekeeping pass.